The Deepgram message parser reads each field by hand with its own small helpers for lookup, null checks, number reading, and word and alternative records. The kind checks and null handling are repeated in every reader and are easy to get subtly wrong. I want the parsing moved onto the project's shared JSON reading so the rules are stated once. Every message that is accepted or refused today should get the same result afterwards. The tests should pin down those rules: key order, interim results, unknown keys, wrong kinds, nulls, and records that arrive in any form other than an object.

Today the parser walks the parsed tree by hand. `field` scans an object's members and returns the first one with a matching key. Duplicate keys cannot reach it, because `kMessageRules` already sets `unique_keys`. `is_null` and `read_number` check the node kind, and `read_number` takes Unsigned, Integer or Float. `read_word` requires an object with a string `word` and numeric `start` and `end`. It treats a null `speaker` as absent and rejects a speaker outside the int32 range. `read_alternative` follows the same pattern. Any false return refuses the whole message. This works, but every reader repeats the same kind checks, and a new field is easy to add without one of them.

My plan is to express each record as a set of field readers built from `json_read`, with small custom readers where the rules are specific. The speaker reader is one of those: it accepts Unsigned up to INT32_MAX or Integer within INT32_MIN..INT32_MAX, and otherwise reports a mismatch labelled i32. One comment at the top will state the policy. Records are objects only. A fault anywhere refuses the message. Fields the service may send as null read as absent, and all other fields refuse null just like a value of the wrong kind. I could have kept the hand-written helpers and only added tests, but the readers compose, and that removes the duplicated checks that make mistakes likely.

The main risk is that the shared reader behaves differently from the old code in ways nobody has tested. It probably can read a record from an array of its values in order, which the old `read_word` never allowed, because it rejected anything that was not an object. So the tests have to cover that form at every level: the whole message, the channel, an alternative and a word. All of these must give no event. The tests also need wrong kinds at each level: channel as text, alternatives as an object, transcript as a number, confidence as text, words as an object, word as a number, and a word's start as text. They need `word` null too, which must still refuse the message now that nullability is declared per field.

On the accepting side, I want cases that the hand-written code handled without anyone having checked them. Keys in a different order must give the same full event. `is_final` false must give an interim event that keeps the speaker and the 0.93 confidence. An empty `words` list must give a null speaker and confidence 0.0. Unknown keys inside the channel, an alternative and a word must be ignored, and the word's speaker of 2 must still come through. A null `type` must produce no event, just like a missing `type` or one in lower case.

Other parts have to change as well. Once the old helpers are gone, the parser no longer needs `<span>`, the resampler or the WAV header. The replay code that used them probably moves into its own header, and the test then has to include `src/replay.hpp` to keep building. I still need to check that nothing else reached those pieces through this file.

The tests should pin down that every case in the existing table keeps its result, and that the new cases split cleanly into those that give an event, those that give none, and those that refuse the whole message. The deep-nesting and non-finite number cases matter here too, because they show that `kMessageRules` still applies before any record is read.